Expand, ExpandByDegree and FitByDegree each open with the same setup, copied three times. Each checks the degree against its own limit (500, 180 and 500), checks the image's begins, makes a long-double working copy and its angle maps (which also validates the projection name), and only then clears the coefficient array to size L. Because this is copied, the order of checks and errors could drift between the three entry points. I want one shared setup with the per-method degree limit kept. Errors, their order, and all results must stay exactly as they are now.

Today each of the three expansion methods runs the same preamble by hand. It calls CheckDegreeCount with its own maximum, then CheckBeginsZero. It converts the float image into an LwLDoubleMatrix through LwMatrixArithmetic, fills theta, phi and dOmega with CalcPixelAngles, and calls c.SetSizeZero(L) last. The order matters. A bad L, bad begins or an unknown projection throws before c is touched, so a failed call leaves the caller's coefficients as they were. Copying that sequence three times makes it easy for one copy to move the resize earlier or skip a check.

I plan a small helper in the detail namespace. It takes c, L, the maximum degree, the image and the projection, and returns a struct that holds the working copy and the three angle maps. The maximum stays a parameter, so ExpandByDegree can keep 180 while the other two keep 500. I return the maps by value rather than filling four out-parameters, so each caller gets a single name to bind. Expand and ExpandByDegree bind it const. FitByDegree keeps it non-const and takes a mutable reference to v, because it probably writes the residual back into it. Expand binds local references named v, theta, phi and dOmega, so its body stays unchanged. The detail header now needs LwLmArray for the c parameter. I still need to look at whether any other file includes that header and could be affected.

Some edge cases have to hold. In ExpandByDegree, L == 0 must still return only after c is cleared, so that check stays after the setup call. FitByDegree's stop loop currently tests both the row bound and !stopped, yet it sets stopped and breaks in the same step. The second test is redundant and I will drop it, keeping the early-exit behaviour.

Tests should fix a few things. Each method should reject L above its own limit (181 for ExpandByDegree, 501 for the others) with "Please correct Size of spherical harmonics". An unknown projection should raise "Mapping type is not supported" and leave c unchanged. L == 0 should leave c sized zero. Each method's coefficients should match the values it produced before the refactor.